The QtPage tests that drive modal windows from a worker thread are unreliable. Each window is run with exec() from inside the test's own event-loop wait, so code placed after that wait cannot touch the window while it is open. Worse, when Release() lets a waiting worker go while a question box still stands, closing that box can still write an answer the worker reads: a released worker could see "Yes" instead of the safe answer. Released workers must always get the cautious defaults, and the tests should prove it deterministically.

Today the collision test polls QApplication::activeModalWidget() inside uitest::WaitUntil, then waits another 150 ms with a predicate that is never true, and only then reads the file name field and clicks Rename. The dialog is opened by CCollisionDialog::Ask through exec(), from a call queued onto the UI thread. That call runs inside whatever event loop the test is spinning, so the test's WaitUntil probably cannot return to its caller until the nested exec() ends. The code that is meant to press the button cannot run while the dialog is open. The Release test has the same shape: it waits for a modal, calls page.Release(), joins, and only afterwards tries to close a leftover QMessageBox.

The fix for the tests is to act from inside the modal loop. uitest::WhenModalOf hands me the window while it stands. There I wait 150 ms with QTest::qWait, record whether the worker is still blocked and what path the dialog shows, tick Apply-all, and click Rename. The assertions move after worker.join(), using the captured values. For Release, the callback calls page.Release(), waits up to 5000 ms for the worker to finish, and only then closes the box with Yes. The worker must already have returned with answer false, reply.cancelled true and SkipAll, even though the box later reports Yes.

That last check exposes a real race in QtPage. Each Ask method hands a shared_ptr to RunOnUiThread and reads it afterwards. AskYesNo returns *answer even when the worker was let go, and the box may still write to it. The result can also depend on a default the lambda overwrites. So RunOnUiThread needs to report whether the call actually ran, and each Ask returns its safe value when it did not: false for the yes/no style questions, CancelSearching for media removal, and SkipAll with cancelled true for collisions. AskCollision can then default-construct its reply, because the fallback is chosen explicitly.

WhenModal needs adjusting too. Its 20 ms timer calls the action on each tick that finds a visible modal window. Now that an action can spin the event loop through qWait, WaitUntil or a click that finishes a nested exec(), a second tick could fire during the first and run the action again on the same window. I stop the timer before calling the action and restart it only if the action reports it is not done. The timeout check still follows, so a window that never appears still ends the wait.

In the first test I add QMessageBox::Ok at the front of the scripted answers, so the script probably matches every box the worker raises, in order, now that one window is handled per tick. Apart from that extra answer, I leave that test as it is. The tests should pin down that the worker stays blocked while the collision window stands, that the window shows /dest/a.txt, that Rename with Apply-all gives RenameAll and /dest/a_dd_0.txt, and that a box answered after Release never reaches the released worker.